Exporting the list grid to Excel is only possible from the context menu today. Users want a keyboard shortcut, Ctrl+Shift+E pressed while the grid has focus, that runs the same Excel export. This includes asking for the file and confirming where it was saved.

In the test, exportFromContextMenu triggers each export action from the grid's context menu. It uses a file chooser that returns a path, and a prompter that records info and error messages. An empty chooser result cancels the export quietly. Excel export is reachable only that way, so keyboard users have no direct route. I want Ctrl+Shift+E to run exactly the same code path as the menu's .xlsx action. Most likely that means giving the existing action a shortcut scoped to the grid widget, not writing a separate keyPressEvent handler. That keeps one implementation and one chooser/prompter flow. The shortcut's context needs a check, so it fires when the grid has focus and does not clash with other windows.

The test extends the existing loop for the .xlsx suffix. It points the chooser at a non-ASCII filename (按键.xlsx), shows and focuses the grid, waits until the window is active, and sends the key chord. Because the earlier cancel leaves prompter.informed empty, it can check for exactly one message: "已导出到文件：" followed by the native-separator path. That pins both that the shortcut fires and that it goes through the normal export.